The live feed server is about to read each page's incoming frames in small pieces, to save memory across thousands of idle pages. Nothing yet confirms that a page sending its full allowance of largest-size messages stays open. The test client cannot check this. It has no way to wait until the server has taken in everything sent so far without also consuming or timing out on a feed message. The client needs that kind of round-trip check, so a test can tell whether the page was closed or kept open.

Today `LiveClient::Next` starts an `async_read` when none is pending, then runs the io_context for the given patience and returns a message only if `done_` was set. The read setup is inline in `Next`, so nothing else can keep a read going. After a page sends several 4096-byte messages, a test has no clean signal that the server has processed them. Calling `Next` would wait for feed data that may never come. A close would only show up through `error_` on a later read.

I want a ping/pong round trip. Beast answers pings in order with the data stream, so a pong means the server has read everything sent before it. I'll move the read setup into a private `ReadOn` helper that does nothing when `reading_` is set. `Next` then starts a read and runs the io_context only when `done_` is clear. If a message already arrived while pinging, `Next` hands it over without running again.

`Ping` installs a control callback that flags a pong and sends a synchronous ping. While the ping succeeds and no read is done, it keeps a read pending, since control frames only surface during a read. It then runs `run_one_until` a deadline until a pong arrives, a read completes, or time runs out. Afterward it clears the callback so the lambda doesn't outlive the local `ponged`. A data message that arrives first sets `done_` and stops the loop without a pong, so `Ping` returns false, and the message waits for `Next`. The test should send four largest messages within the burst, assert `Ping` succeeds (printing `CloseCode` otherwise), then check that a recorded entry still arrives.